The launcher picture is 320×200, but the screen-fit tests treat it as 323×200. Its letterboxing at 1920×1080 is therefore checked against a wrong rectangle. The launcher case should use the real size and expect the centred, scaled rectangle that size produces.

The test file defines the launcher with `kLauncher` as 323×200. Its one launcher row checks Fit mode on a 1920×1080 output and expects {88, 0, 1744, 1080}. Height sets the scale: 1080/200 is 5.4. With 323 columns the width is 1744.2, rounded to 1744, which leaves 88 on each side. That expectation describes a picture the launcher probably never draws. I'll correct the constant to 320×200. Then 320 × 5.4 gives exactly 1728 with no rounding, and the offset is (1920 − 1728)/2 = 96. The row should expect {96, 0, 1728, 1080}. I keep the game rows and the other modes as they are, since they use `kGame`.

The launcher's real surface size is probably also declared in production code. It still needs a look, so that the test and that code agree on 320×200 and the test isn't fixed alone. The updated row pins the exact centred rectangle, with height filling the output and equal side bars. That catches any later drift in the launcher dimensions or in Fit's rounding.